When an invoice numbering run is cut short, its leftover note is only picked up the next time someone runs the numbering. Until then the invoices can stay half-numbered and no one is told. On the next program start, before any tables are opened, the interrupted numbering should be finished and reported. A damaged note should be reported as damaged. If the note does not fit the office, the start should say why it was left unfinished.

Today terminaNumeracionPendiente does the finishing. It returns a NumeracionPendiente with habia, danada, rechazo, error and pendiente (pendiente is true when enUso is positive or on error), and mensajeNumeracionPendiente turns that into the row-23 text. Its only caller is probably the numbering run itself, through res.anterior, so a cut run lingers until that run happens again. I want a start-time entry point returning the Reanudado entries from kit/nota.h. It first reads the note with leePlan on q.rutas.workDir. If the note is damaged I report that without opening any table, and if there is no sound note I return nothing. Otherwise I open the tables with abreTablas, call terminaNumeracionPendiente, and close everything again, including when an exception is thrown; the exception's text becomes a SinTerminar reason. A danada result is reported as Danada, a rechazo as SinTerminar with its reason, and an error as SinTerminar with "CONFIGURACION NO GRABADA". When there was no note, or the families are still chosen at stations that are working, I stay quiet and leave the note to the numbering or invoice preparation.

The header needs the declaration and the kit/nota.h include. For tests, I plan to alternate the rounds. Odd rounds resume at a fresh start and must return exactly one Terminada entry whose message begins "¡ NUMERACION INTERRUMPIDA TERMINADA: FACTURAS 21 A 2", and only when a note existed. The numbering that follows must then report habia only on even rounds. Both paths must end with invoices 21 to 24 numbered and no note left.